After a chart is cleared, calling SetPoint or SetPoint2 with an index inside the old count should not write anywhere. It should be refused with the usual error return of 1 until the chart is set up again with Init or SetViewCount. Today it can write past storage that no longer exists.

SetPoint and SetPoint2 guard only with `i > m_count || i < 0`. That check is already loose, because it lets `i == m_count` through. The bigger problem is that it trusts m_count to describe the arrays. After Clear the arrays are gone until the next Init or SetViewCount. If m_count is not reset, or is reset but the arrays and the count drift apart, an index can pass the guard and be written into an empty vector. I will add a check of the index against `m_x.size()`, cast to size_t once i is known to be non-negative. I am not rewriting the m_count comparison. Bounding by the real storage is what stops the out-of-range write in every case, including after Clear. A comment will note why.

Both setters get the same guard, because SetPoint2 writes into the same arrays. It probably also touches a second y array. That array may need its own size check, which I still need to confirm. The rejection happens before the Widen calls, so a refused point does not stretch the full ranges. The test pins this down: after Clear, GetCount is 0 and SetPoint(0, 1, 1) returns 1.